The emulator box in the launcher has two problems. When a folder holds a native program in place of a Windows one, the box still lists it under the catalogue's ".exe" name, for example "stella.exe" when the file is really "stella", so users see a name that does not match anything on disk. The box should show a native program's own file name, or the link's name for a link. Also, when the opener entry in the catalogue turns out to be the launcher itself, choosing it only starts a second launcher. It should not be offered at all. That covers the same file, a link to it, or a byte-for-byte copy.

Today ScanCatalogue walks the catalogue, keeps a running system code from the numeric entries, and appends {entry, code} for every name that EmulatorProgram resolves in the folder. The box then shows the entry text and selectEmulator reads currentText back as the settings key. That ties the displayed text to the catalogue name. It is also why a native "stella" or a link "Z26" appears as "stella.exe" or "z26.exe". EmulatorProgram already tells me which file stands for the name. If that file's name does not end in ".exe", the program is native and its own file name is what the user should see.

I separate the two names. FoundEmulator keeps `name` as the catalogue spelling, used for the settings section and the launch rules, and gains `shownName`. The main window puts shownName in the box and stores the catalogue name under a data role. selectEmulator and any lookup by key then go through a helper that falls back to the item text for installed entries that carry no role. The window title should use the shown text when the entry is the one selected, and otherwise the substitute program's name. I prefer this to renaming the key, because stored settings and remembered folder emulators are keyed by the catalogue name.

For the opener, code 14, I compare the resolved program with the running program, which I read from /proc/self/exe. I stat both paths. If device and inode match, following links, it is the launcher. Otherwise, if it is a regular file of the same size, I read both files and compare the bytes, asking readRegularFile for one byte more than the size so I can tell if a file grew. An empty own path or a failed stat means the entry is not the launcher, so it stays in the box. Only the opener code is checked, which keeps the byte reads rare. The ownProgram parameter defaults to empty, so existing callers and tests are unaffected.

A table test should pin down several cases. A native program shows under its own name and a link under the link's name. A Windows program keeps the catalogue spelling whatever the file's case. The opener is dropped when it is the running file, a link to it, or an identical native copy. It stays when its contents differ or when no own program is given. The test should also check that RunningProgram resolves to the test binary.